The remote chat pane mishandles long and non-ASCII text from the peer. When the peer's caret sits far into a long line, the pane shows only the start of that line, so newly typed characters are invisible. Nothing tells the reader that earlier lines were left out, and the pane has no cap on how many lines it lays out. Backspace and Delete on the peer's text also work one UTF-16 unit at a time, so erasing after an emoji can leave half a surrogate pair. The pane should follow the caret, report what it omits and stay bounded, and character steps should cover whole characters.

Today `Shown` walks up from the last line while the unit budget `MaxPaneShown` lasts. It cuts each line to `MaxLineShown` and cuts the caret's line to `MaxCurrentLineShown`, and both cuts always keep the line's beginning. On a long line where the peer types at the end, the part being edited lies past the cut, and every key re-lays out text that never changes. Only the units are counted. A pane of many short lines can therefore hold a large number of lines. The earlier lines that fall outside the budget, and the dropped part before `dropped_`, vanish without a note. The text class also has no notion of a character, so callers that step the peer's caret can only move by one unit.

For the caret's line I will show a window that starts at a multiple of half the bound, one step behind the caret's step. As the caret moves, the window jumps by half the bound at a time. A key at the end changes only the end of the window, and the window always contains the caret. If the start lands on a low surrogate that follows a high surrogate, I move it back one unit so the pair is never split. Whatever lies before the window is reported on a line above it through `CutHeadLine`, together with `headMissing_` when line 0 was kept from within. Whatever lies after it goes through the existing `CutLine`. A window centred on the caret would slide with every key. Stepping by half the bound keeps the shown text stable between jumps.

I am collecting each line into a small piece that holds the shown text, its position and the before and after counts. The loop can then charge both units and lines. The line count includes the cut lines, and one line is held back for the "earlier lines" note. The pieces are gathered bottom-up and emitted in reverse. The note counts the unshown kept lines plus `droppedWire_ - dropped_` for the dropped part. That second figure is only an estimate once the peer has edited there. `View` gets a `Body` offset so consumers can find where the real lines begin after the note. The partial first line keeps its existing placement before `dropped_`, so every kept position of it stays past what is shown.

For characters I will use `QTextBoundaryFinder` in grapheme mode. Hand-rolled surrogate checks would miss combining accents. Running the finder over the whole of `kept_` could cost megabytes per key, so I only give it the slice of the current line within `CharacterReach` units on either side. A cluster longer than that slice is stepped a slice at a time, which is acceptable. If the finder reports no boundary, I fall back to the slice's edge. Positions before `dropped_` move by one unit because that text is unknown. At a line's start the previous character is the line break, and at a line's end the next one is. The end of the kept part is a fixed point.

The editing side that uses these steps for Backspace and Delete on the remote text lives elsewhere and needs to call them. The local paste path is also being sliced so that it does not re-lay out a growing line at every character. That part is separate from this file.

Tests should pin down three things. Backspace after "a😀b" at position 3 must leave "ab" with the caret at 1. The model `shownOf` must reproduce the stepped window, the head and tail counts, and the line bound. The earlier-lines line and `Body` also need a look in whatever test checks the view text.